The plan-printing test helper is duplicated word for word in at least two test fixtures, PlanStrategyTest and AntiJoinTest, and every new plan test would copy it again. Any rule test should be able to get a clause's printed plan from one shared place, so the copies cannot drift apart.

Today PlanStrategyTest and AntiJoinTest each define their own `plan(text)`. It takes the first clause from the harness and returns "no clause" if there is none. It translates the clause with `translateRule` against `harness.table()` and returns "null" if nothing comes back. Otherwise it captures `printPlan` output through a ChannelCapture on an OutputChannel. The two bodies are identical, and both fixtures derive from `rule_test::RuleTest`, which already owns the `harness` they use. The natural home is a protected `plan` on RuleTest, so every fixture inherits it. I could add a free helper that takes the harness, but then each call would have to pass that harness in. A base-class member is simpler and matches how the fixtures already reach `harness`.

I delete both local copies so the call sites resolve to the inherited method, keeping the "no clause" and "null" sentinels exactly as they are. Other fixtures that derive from RuleTest probably have similar copies; I still need to look for them, because a local copy would simply hide the base one. The existing plan-shape tests need no edits and should keep passing unchanged.